When a profile is removed from the sidebar list while the list has keyboard focus, the cursor can land on a form or a listing-error row, or end up with no current row once the last profile is gone. Keyboard and screen-reader users then have nowhere to start from. After a removal, the cursor should rest on a row it can actually stand on.

When a row is removed, the view hands the current index to the row above it. That row may be a listing error or a form row, which the list's own navigation skips. When the last row goes, there is no current index at all. The list keeps focus, but arrow keys and the accessibility tree have no starting point.

I'll add a method on DBSidebarList that does nothing unless the list has focus. If the current row is already navigable, it leaves it alone. Otherwise it searches with nextNavigable: first upward from the current row, then downward, then from the top. The search direction is meant to pick the profile nearest the removed one, and falling back to the first row means that when the list is empty the cursor stands on the Empty row. Because the method only acts on rows that aren't navigable, a valid cursor elsewhere isn't moved.

DBSidebarPane::sync, which runs after rows change, needs to call it after orderFocusChain. I'm placing it before the form-focus step, probably so an opening form still takes focus afterward.

The tests should cover three cases. Removing the last profile with a listing error just above it should put the cursor on the profile above the error. Removing every profile should leave the cursor on the Empty row. In both cases focus should stay in the list.